A design's text lines (the facts, then the band and E24 lines) are built by a helper that only this file can use. The display view that Form1 is gaining also needs those same lines, in the same order, so that what it shows matches the card and the description. Today nothing outside this file can get them. The card and the description should keep their present content. The brief form, without the response lines, should still leave out exactly what it leaves out now.

Right now the anonymous namespace holds FactLines. It takes everything from DesignFacts and then, when withResponse is set, adds BandText and E24Text. DesignContent calls it with true. DesignDescription passes its own flag through, so the brief description written on each click omits the two response lines. Because the helper is internal, Form1 (which now carries the WindowExtras and DisplayView pieces) cannot build the same lines without copying that sequence. A copy would drift the first time someone adds or reorders a line.

So I am exporting one function, DesignLines, with the same signature. It goes in the header alongside DesignContent and DesignDescription; that header still needs checking. I could just rename the existing helper. Instead I am making the order and the response-only rule data: a constexpr array of sections, each with a needsResponse flag and a function pointer that yields lines. Captureless lambdas wrap BandText and E24Text into single-element vectors. Adding a line later then means adding one row that states both its position and whether the brief form drops it. The two facts can no longer be kept in separate places. This needs the array, string and vector includes. The captureless lambdas must convert to plain function pointers for the array to be constexpr, and they do.

Behaviour should stay identical. With true, the output is all design facts, then the band line, then the E24 line. With false, only the facts remain. Both callers switch to the new name. A test should pin the exact sequence for a sample design in both modes. It should also check that DesignDescription still puts the elements description first.